Functions and methods exposed through our wrapping helpers are slow to call, and their argument handling differs from a plain Python function's. Every call goes through pybind11's general dispatch, even when every parameter is a Python object and the result is one too. A call with keywords, or one that does not fit the signature, does not behave or fail the way the host's own functions do. Calls to such functions should skip that dispatch, bind positional and keyword arguments exactly as Python would, and raise the host's own TypeError texts. Hand-written methods should also get their defaults filled in for them.

Today make_function, def_method and def_classmethod build a py::cpp_function and hand it to wrap_function, directly or through method_function. The wrapper's vectorcall passes the argument array straight on to pybind11's own vectorcall. That keeps the wrapper cheap, but pybind11's dispatcher still runs on every call: it tries overloads and casts each argument through type casters, even when the C++ function only takes py::object or py::handle and returns an object. Keyword arguments and bad calls are also left to pybind11, so the error texts are pybind11's rather than the interpreter's.

The fix I want has two parts. First, the wrapper binds every call to the parameter list it reads from the cpp_function, as the host would bind it. Second, for functions whose parameters are all objects, it calls the C++ callable directly with the bound arguments, one per parameter. I'll let wrap_function take an optional direct-call descriptor, built by a template that looks at the callable's signature and is empty for any other shape. I considered teaching the pybind11 path to skip its casts instead, but that means reaching into pybind11's internals. A separate, opt-in fast path that only applies when the types allow it is simpler and leaves other functions on pybind11's vectorcall.

These helpers take the callable by forwarding reference and move it into the cpp_function, so the descriptor has to be made from `f` before the std::forward, not after. The descriptor copies the functor, and the function object owns that copy. method_function has to pass the descriptor through too. Giving the new parameter a default of empty keeps every other caller of method_function and wrap_function compiling, with no direct call. The def_method overload that takes Annotations probably builds its cpp_function another way, so I still need to check whether it should pass a descriptor as well.

The hand-written bind_args for vectorcall is the other piece. Today it takes a count of required names. It builds its own "takes N positional argument(s)" text, matches keywords by comparing strings, and leaves an omitted defaulted parameter null for the caller to fill. I'll replace that form with one that takes the defaults themselves and writes the argument or the default into `out`. Under it sits a parameter list made once per method and cached, so the messages come from the same binding code the wrapper uses. The cache is looked up by the pointer of the qualname, so I must state plainly that `qualname` is a string literal. The defaults are borrowed and kept for the life of the process, and callers have to guarantee that. The tuple-and-dict form gets the same defaults version. I keep the required-count form for initialisers that still fill their own defaults.

Edge cases include void results, which must come back as None, and py::handle results, which need a new reference. A C++ exception on the direct path must become the same Python error pybind11 would have raised, so that path needs a shared translation helper. A call with too many positional arguments, an unknown keyword or a duplicate keyword has to fail before anything is called.

Tests should check several things. A method with only object parameters gives the same result when called with positional arguments, with keywords, and through super() or the class. The TypeError texts match a Python function with the same signature. An exception from the C++ body surfaces unchanged. A function with typed parameters still converts its arguments through pybind11. And bind_args fills in declared defaults for omitted arguments on repeated calls.